The station list window exists, but the main window never gets one of its own. It runs without it: no channels taken from the station tree, and nothing in music mode. The list window also has no music list, so music mode has no entries and there is no current music path. I want the main window to create and own the real list window. It should remember the window's place, size, click mode, tree selection and music selection between runs, and reload the tree when the language changes. Music mode should then step through real music entries.

Today the two windows meet only through interfaces, and each one sits in the other's header. TfrmPlayList implements only TPlayListSource, and it declares TPlayListHost next to itself. TfrmMain declares TPlayListWindow and waits for someone to call SetPlayListWindow. Until then list_ stays null, and every use is guarded with if (list_). The tests plug in a TFakeList. On the list side, CurrentMusicPath returns an empty string, and the comment admits that music mode has no entries yet.

I'll make TfrmPlayList the TPlayListWindow, and give it a TMyListBox for music, reachable through MusicList(). It will then answer ListVisible, SetListVisible, ChannelStation, SelectMusicEntry and BuildStationMenu, plus the radio-mode pair, which become overrides. NextItem and PrevItem will step through stations in radio mode and music entries in music mode, and a flag below 0 always means the music list. TfrmMain becomes the TPlayListHost, with small inline bodies for the window rect, moving and the hidden notice. Both interfaces leave the window headers. They need a common home that both sides include, probably beside TPlayListSource, but I still need to check where that is.

I could keep SetPlayListWindow and have main() wire the two windows together. But the main window already owns the video window, and the list registers itself with that video window. So TfrmMain should own the list too, through a unique_ptr declared after frmOrvaneVideo_, which makes it destroyed first. SetPlayListWindow goes away, and with it the null checks in LoadSettings and SaveSettings. SetChannelFromTree ignores numbers outside 1 to ChannelCount and labels with an empty caption. LoadSettings applies the skin only when one loaded, restores the geometry and click mode, reloads the tree, and loads the music list before it sets radio mode and visibility. SaveSettings writes the list's geometry back. On a language switch I save the tree first, so unsaved edits land in the old language, then reload and call LoadChannels.

The fake list goes away. The fixture copies the shipped English station data, and the button tests read mode and visibility from PlayListWindow(). The tests should check that the MP3 button toggles IsRadioMode and the list button toggles ListVisible on the real window. I should look again at any hint or station menu test that relied on the fake's canned "Station 42" or tree IDs of 700 and up.